The test harness that runs the real program cannot yet check several things the file-fault and resource tests need. A run that hangs, such as one reading a FIFO that never ends, blocks the whole suite instead of failing its own test. Tests cannot measure how much memory a run held at its peak. They cannot close one of the program's standard streams. They cannot write a fixture into a subdirectory. A symlink left in the working directory is also counted as one of the run's output files. Finally, the helper that makes a directory immutable is private to one test file, but other tests need it too.

Today run_program builds a shell command that changes into the working directory, runs `before`, then runs the program with stdout and stderr sent to files under root_. It hands this to std::system. That gives an exit status but no resource usage and no control over how long the run takes. Afterwards it reads every directory entry whose is_regular_file() is true. That check follows symlinks, so a link pointing at a regular file is treated as a regular output file.

I am replacing std::system with fork plus execl of /bin/sh -c, followed by wait4 on the shell. std::system would be the simpler path, but it offers no rusage. wait4 returns the shell's usage, and that includes the children it waited for, so ru_maxrss stands for the program's peak resident set. I store it in a new peak_kb field. Inside the command the program runs under `timeout -s KILL` with kRunTimeout seconds, so a hung run dies with status 137 instead of stalling the suite. A `redirections` string goes after the capturing redirections, which lets a caller close a descriptor with "2>&-". If fork fails I throw. If exec fails the child exits with 127. If wait4 returns anything other than the shell's pid I throw.

For collecting files I switch to symlink_status().type() == regular, so links are left out and never opened. The header comment on RunResult should then say "regular files (not links)". WorkDir::write moves out of line and creates parent directories, so a name like "sub/x.cif" works. ImmutableDirectory moves here from the file-faults test and gets a set() accessor, since not every file system supports the flag and tests must be able to skip when it is missing. The constructor opens the directory, reads its flags with FS_IOC_GETFLAGS and adds FS_IMMUTABLE_FL. The destructor restores the old flags only if setting them worked, then closes the fd. Copying is deleted so the fd is never closed twice. The test file then no longer needs the fcntl, ioctl and unistd includes.

Tests should pin down several things. A FIFO or /dev/zero input ends promptly with the expected message rather than a 137 timeout. Symlinked names are absent from files. peak_kb stays under kMostMemoryKb unless kSanitized is true. Closing stderr with redirections yields empty err. The existing directory cases probably need their expected files adjusted, and each of those expectations still needs a look.